Panel windows are placed without counting the title bar and frame a window manager adds. The new placement that does count them is not tested under a real window manager. Tests need openbox to check this. Where it is missing, tests skip when run by hand, and `make test` should fail instead of hiding the gap.

The header describes what some tests need from the host: an X display for windows and the ps command for the memory probe. When one is missing and a test is run by hand, it skips. If TREKGEN_TEST_REQUIRED names it (`make test` sets "display ps"), the test fails instead. Panel placement is changing. A panel will count with the window manager's title bar and frame border, and it can go below or above an open panel as well as beside it. The window manager is always asked for the place. That only means something when a real window manager decorates the windows, so the tests that check it need openbox.

I add openbox as a third named requirement and keep the skip-or-fail rule as it is. That seems better than failing outright when it is absent, which would break runs by hand on machines without it. I still need to check the code that parses TREKGEN_TEST_REQUIRED and the tests' skip checks for the new name. The Makefile's `make test` value must become "display openbox ps" so that a missing openbox fails there. The tests should pin down that panels placed beside, below or above leave each frame and title bar clear.